When a file's normalisation gain is held back, the main window only says so for the true-peak ceiling, and only when the job measured loudness. The level it quotes is the measured loudness plus the gain, which means nothing in an RMS mode. Any other reason the gain stopped short goes unreported. The window should add a note whenever the gain could not reach the target, quote the level actually reached in the terms of the chosen mode, and use the same wording as the batch tool. Users need to know which files did not reach the level they asked for.

Today `StartRun` builds one `C_EditWave` and assigns a `Prog` member that forwards to `EW_Prog(pRate, pCancel)`. `EW_Prog` reports cancellation through an `int32_t&` out parameter. `RunItem` calls `Edit(job)`, gets back an `int32_t`, and then reads everything else from the editor afterwards: `Status()`, `StatusDetail()`, `KeptFrames()`, `CeilingLowered()`, `Loudness()` and `GainDb()`. The ceiling note appears only when `CeilingLowered()` is true and `Loudness()` is present. It passes `IntegratedLufs + GainDb()` as the reached level. So an RMS-mode run either gets no note or gets a loudness figure, and no limit other than the ceiling is ever reported.

The engine is gaining a single `EditResult` that `Edit` returns. It carries `Status`, `Detail`, `KeptFrames`, `Limit`, `ReachedLevel`, the loudness fields and a `Done()` predicate. `JobRun` now works out a `GainLimit` and the reached level itself in `ComputeGain`, instead of a lone ceiling flag. The batch runner already consumes this, and its progress type is now `C_EditWave::Progress`, a callable that takes the rate and returns true to cancel. I want the window to take the same path. I pass a lambda to `Edit` that returns `EW_Prog(pRate)`, and `EW_Prog` becomes `bool`, returning `m_AbortRequested != 0`. After the call I read only from the returned result, not from state left on an editor that is reused across rows. Keeping the `Prog` member and adding accessors for the limit would also work. But it would leave the window on a different contract from the batch tool and keep the per-row results tied to the lifetime of the shared editor.

For the note I call `LimitNote(result.Limit, job.TruePeakCeilingDb, result.ReachedLevel, job.NormLevelDb, NormModeInfo(job.Mode).ByLoudness)` whenever the row is Done and `Limit` is not `GainLimit::None`. The mode flag lets the note word the level as loudness or as RMS. Because the reached level now comes from the engine, an unmeasured loudness no longer hides the note.

Some things stay as they are. `aborted` is still read from `m_AbortRequested == 1`. The failure reason is still built before the partial output is removed, now from `result.Status` and `result.Detail`. `SettleTarget` still takes an integer result, so I pass `result.Done() ? 1 : 0` along with `result.KeptFrames`. `CeilingLoweredNote` probably has no callers left after this and the batch runner's switch to `LimitWarning`, which still needs a look. The header for `FrmMain` must change the `EW_Prog` signature.

A test should cover three cases. In an RMS mode, a gain held down by the ceiling gives a Done row with a note quoting the RMS level reached. A run with `GainLimit::None` adds nothing to the row. A progress callback that sees an abort request stops the edit, and the row settles as cancelled rather than failed. A refused source should still show the reason built from the result's status and detail.